Several end-to-end test files each carry their own copies of the same helpers. One splits text into lines, one reads a section of Pikora.ini, and others encode and decode Pikora.dat records or find Pikora's message boxes. These copies have drifted apart in small ways, so a fix to one does not reach the others. The tests should share one version of each helper so they all read Pikora.ini the same way.

This test file defines its own SplitLines, which splits on '\n' and drops a trailing '\r' from each line. It also defines IniSection, which collects the non-blank lines of a named INI section in file order, switching sections whenever a line starts with '['. Other test files repeat this kind of work. The popup helper header has a SettingValue that walks the lines of [Setting] by hand, and it encodes Pikora.dat with its own Int32Bytes. Another test has Int32, Record and a strict DecodeDat. Keeping several parsers for the same formats is the real problem, because their edge cases differ.

I'm moving the INI line handling into a shared support/ini_file.h and deleting the local SplitLines and IniSection here. The callers in this file, such as the code that compares sorted section lines, must keep the same behaviour: '\r' stripped, blank lines dropped, and a section ending at the next '[' line. The shared version needs to match that exactly, or I have to check every caller. SplitTabs stays here because it is only used locally. A test should pin down CRLF input, a missing section, and a blank line inside a section.